The program's entry point and the end-to-end test entry point each wire up FrmMain's window factories on their own: record, data view, DB maintenance, find, and the FTP and Telnet tools. The program also wires preview, convert, image navigator and the Internet browser. The two lists have already drifted apart, so the e2e suite runs against a main window that differs from the one users get. There should be one shared place that sets up this wiring, so tests exercise what ships. The browser stays optional, since the e2e harness opens it separately.

Right now main() includes every form header (FrmRecord, frmDocPreview, FrmAdvance, FrmConvert, FrmFindAndReplace, FrmFTP, frmTelnet, FrmImageNavi). It calls the FrmMain setters one by one: a record-window lambda, preview, data view, DB maintenance, the FTP/Telnet/Internet/Image Navigator tool factories, find, and convert. The e2e main repeats a subset. It has record, data view, DB maintenance, find, FTP and Telnet, but no preview, convert or Image Navigator, and no Internet. Those gaps come from copy drift, not from design. The test comment makes clear the browser is the one piece meant to stay out.

I'll move the whole set into a shared InstallWindowFactories in a windowfactories header. It takes the Internet factory as a parameter. The program passes &createWebBrowser, which lives beside WebEngineSandbox, and the e2e main passes an empty value. I prefer this to an "includeBrowser" flag, because the shared code then never has to include the web-engine headers. That keeps the web-engine dependency out of anything that doesn't want it. The edge case is the empty factory. The installer should skip registering "Internet" when it is empty, rather than store a null callable that FrmMain would later invoke. Whether FrmMain copes with a missing tool entry still needs a look.

The program's main loses its form includes. The e2e file may still need some of them for its own tests, so I'll only drop the registrations there. A new source file has to be added to both build targets. A test should confirm that the e2e main window can now open preview, convert and Image Navigator, and that Internet is not registered when the factory is empty.